On the auxiliary (DGI) device line, every answer read waits for the 10 ms inter-byte gap before it is handed over, even when an ACK or a complete frame with a valid checksum has already arrived. This adds latency to every exchange. On network ports the wait should not be needed at all. I want an opt-in setting on the aux control: local lines end a read as soon as the answer is complete, it is off by default, and it is taken at the next open. Network ports should always behave this way.

Today `TFCommThread::WaitAnswer` calls `worker_.ReadBurst` with the receiver's `WritePointer()` and the room left. Only the inter-byte gap (`kInterByteGapMs`) or the overall time-out ends a read. The worker never looks at the bytes, so it cannot tell that a frame is already complete. The port worker now has `ReadAnswer`, which does see the frame. It takes the whole buffer, the count already held, and the capacity. It returns as soon as the held plus new bytes end at a frame boundary. The host side is switching to it as well, so the aux side should use the same path rather than scan frames itself.

The whole buffer has to be passed, not the write position. A frame that started in an earlier read counts toward the boundary check. So I add `Buffer()` and `Held()` to `TDgiAnswerReceiver` and pass `kReceiveBufferSize` as the capacity. When `held >= capacity`, `ReadAnswer` gives TimedOut, and WaitAnswer already treats that as failure. The worker must know that DGI frames are parsed differently from host frames. The constructor therefore sets `TFrameKind::Dgi` with frame end off. `SetFrameEnd` on the thread turns it on before `Start()`. On `TFPAuxControl`, a `frameEnd_` member, false by default, is passed through the `make` lambda in `OpenPort`. This matches how the host control carries its silence limit and frame-end flag.

Tests should pin down a few cases. With the setting off, a local line still waits for the gap. With it on, a read ends right after an ACK or a complete frame with a valid checksum. A frame split across two reads ends only when its last byte arrives. A network port ends at frames whatever the setting.